On the all-users summary page, the date-range frame has a fixed height. With larger fonts or some styles, the frame's title and the date pickers do not fit, so the pickers get clipped. The frame should be tall enough for its contents.

Separately, in the per-user detail dialog, pressing Enter can close the dialog through the exit button. Enter should not act on that button.

In F_count_all, Frame1 gets its size from the designed twip geometry. Its date row (DTp_from, Label2, DTP_to) sits in a layout inside it, and nothing checks that the frame's height covers the title plus that row. Under a bigger font the layout is squeezed, so the pickers are cut off. I will call ensurePolished so the real font and style apply, then grow the frame with expandedTo(minimumSizeHint()). It only ever grows, so the designed size stays whenever it is already enough. I prefer this to hard-coding a larger twip height, which would just break again under another font, and it matches how the other forms are being fitted. The list above it has to give way. resizeEvent probably places it from Frame1's geometry, and I still need to confirm that it reads the frame's actual height rather than a fixed value.

In F_count_all_sub, Cmd_exit is a QPushButton in a QDialog. An auto-default button there can take Enter and reject the dialog. Setting autoDefault to false on it stops that.

Tests should pin down two things: Frame1's height is at least its minimumSizeHint after construction, and Enter in the sub dialog leaves it open.